When a database can't be opened or a record can't be changed, the error text comes out in English, for example "The database "X" cannot be opened: the password is wrong…". Everything else the user sees is in Persian, so these messages look out of place, and many users cannot read them. The database layer's user-facing errors should appear in Persian, including the opening failures and the record editing and deleting failures. They should still name the file and give the specific cause, so the user knows which database failed and why.

Today the connection code sends each failure message through a small local `tr` helper that calls `QCoreApplication::translate("Connection", …)`. The record-set code uses the same pattern with the "RecordSet" context, and `DataControl::failRead` calls `QCoreApplication::translate("DataControl", …)` directly. Those calls only change the text if a translator with matching entries is loaded. Probably none is, so the English source strings reach the user unchanged. In `openPrivate` the `fail` lambda wraps a cause in "The database \"%1\" cannot be opened: %2". The causes are a missing file, a failed `sqlite3_key`, a missing `cipher_version`, an unreadable `sqlite_master` (wrong password or not a Korvel database), and a failed `RegisterFoldedLike`. There is also an "out of memory" fallback for when `sqlite3_open_v2` leaves `db` null.

I could keep `tr` and ship a Persian translation catalogue instead. But the program speaks only Persian. A catalogue would need extraction, a loaded translator and upkeep, all for one language. Writing the Persian text directly as `u"…"_s` literals is simpler and matches the string-literal style used elsewhere. So I drop the `tr` helpers and the `QCoreApplication` includes, and add `using namespace Qt::StringLiterals` to this file. The wrapper message keeps its `%1` for the file name and `%2` for the cause, so the `.arg(fileName, why)` call works as before. I put the file name in «» guillemets, which suit Persian text better than ASCII quotes.

One gap stays: when `sqlite3_open_v2` fails and `db` is non-null, `why` comes from `sqlite3_errmsg`, which SQLite writes in English. That detail ends up inside an otherwise Persian sentence, and I'm leaving that path as it is. The "out of memory" fallback is ours, so it becomes Persian. `DataControl::failRead` and the `RecordSet` failures (missing field, no current row to change or delete, database not open, record gone) need the same treatment, so that both layers use one language.

The test that checks open failures name the file and the cause matches on substrings, so its expected causes have to become Persian. The wrong-password case and the garbage-file case both hit the same `sqlite_master` failure. I want the test to check different parts of that one message: "رمز بانک اطلاعات اشتباه است" for the wrong password and "بانک اطلاعات کورول نيست" for the garbage file. The missing-file case should look for "وجود ندارد". The test matches these substrings letter for letter, so the spelling in the code and in the test must be identical, including which yeh and kaf forms are used. I'll keep the letter forms the same everywhere these strings appear.